Opening a folder menu can still freeze the application while a large or slow folder is listed. This happens when the menu is shown through another menu, or when the presenter can't take rows later. The main thread waits for the listing and takes no key or click, so a frame or more goes undrawn. A folder's menu should never wait for its listing. It should open at once, marked as awaiting its rows, and fill in when they arrive, whoever shows it. That includes a host menu that displays another menu's rows.

Today `FolderController::buildMenu` builds the rows immediately when a `shownMenu` is passed. Otherwise it builds them immediately when `leavesRowsForLater` returns false. That function returns false whenever `platform::MenuBuildingWait::isAnsweredLater()` is false, or when a fresh prepared listing for the directory exists. In those cases `folderContentsMenu` runs, and a top-level menu without a prepared listing falls through to `FolderContentsLoader::list`. That call spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the listing ends. So the wait is still on the main thread: input is shut out and nothing is drawn. The deferral through `runWhenMenusAreBuilt` exists only because that nested loop could deliver a listing into the middle of another menu's build.

My plan is to drop the synchronous path altogether, and with it `list` and the whole `MenuBuildingWait` dependency. With no nested loop left, a delivery probably can no longer land mid-build, so the arrival callbacks can run directly. `leavesRowsForLater` then defers whenever the listing has not ended, and it takes `shownMenu`. It returns false only in two cases. The first is when `takePreparedListing` yields a listing. In that case I prepare it again, so that the `folderContentsMenu` call right after takes it fresh; freshness probably now lives in `takePreparedListing` rather than in the inline `kPreparedListingLifetime` check. The second is when `listOrNotify` answers at once. In `folderContentsMenu` the async branch now also covers the top-level case, and it marks `menu` awaiting its rows rather than the submenu it created. Its callback is guarded by the menu's lifetime and by `isAwaitingContents`.

The arrival in the controller needs care. Stale requests, a dead controller, an expired menu, or a menu no longer awaiting are all ignored, as before. If the menu's rows are shown through another menu, I give up when that menu is gone or no longer awaiting them. If the menu is shown on its own, I give up when it is closed and empty, because it is rebuilt afresh on next read. Giving up in either case means clearing the awaiting flag. Otherwise I call `menuNeedsUpdate`. Some update handlers won't rebuild, for example a menu of our own or one whose rows another menu displays. So if it is still alive and awaiting afterwards, I remove its items and call `buildMenu` with the shown menu. If the menu is open and a key monitor exists, I restart the monitor, since the rebuild replaced the rows it watches.

The alternative the code invites is to keep `list` for presenters that "need the rows at once". But that is exactly the wait being removed. Any presenter or host menu that needs the rows has to handle the awaiting state instead. The header comment on `leavesRowsForLater` and the comment in the loader about `hasFinished` need rewording to match. Other callers of `MenuBuildingWait` or `FolderContentsLoader::list` still need a look, in case the types can go entirely.

A test should open the folder as a subfolder of another menu. It should check that the rows do arrive and that the host stops awaiting. It should measure how long the opening holds the main thread against one frame. The benchmark is where that belongs, so `processEventsUntil` has to move above its first use. Further tests should cover a host menu destroyed before the listing arrives, a menu closed meanwhile, and a second request superseding the first.